The exhibition goods list and the shop's item list each carry their own copy of the paged-list machinery. That includes the heading buttons, the page label with its back and next buttons, the row icons and cells, hover highlighting, sorting by heading, and clicks on the Stock and Reserve cells. The copies can drift apart. Both lists should share one implementation and differ only where their behaviour really differs.

Today TExhibitionListForm derives straight from TGameDialog and builds everything by hand in its constructor. It makes seven heading buttons from the shop skin sheets at the kItemMixListColumns places and a Row struct of icon plus seven labels per page row at kRowTop/kRowStep. It also hand-wires OnClick and OnMouseMove lambdas to OpenConfirmForRow, HoverRow and HeadingClick, and declares its own DrawPage, BackPageButtonClick, NextPageButtonClick, StockCellClick and ReserveCellClick. TItemListForm has nearly the same members with nine headings. I'm moving that shared body into a TPagedItemListDialog base. The base takes the position, background bitmap, a heading list and column places, and owns the row struct, headings, page buttons, hover and sort. Each list then overrides only what differs. The exhibition list overrides DrawRow, RowClick and ReserveMoved. RowClick opens the confirmation unless the goods are already on a slot. ReserveMoved redraws the row and, when the goods are exhibited, the shelf slot.

I'm not using a helper-only approach, as the market list does with its row icon and hover-name helpers. The exhibition and item lists share paging, sorting and the reserve cells, not just row icons, so virtual hooks fit better. The item list keeps its G and M columns and flags by extending the row struct. Tests should check that a click on a row whose goods already sit on a slot does not open the confirmation. They should also check that moving reserve on exhibited goods redraws both the row and its slot, that paging still wraps correctly, and that the control names stay stable.